Today the lock code's dependencies on the data modules are scattered. The table owner and the lock holder's data are separate global function pointers, and tests have to set them and clear them by hand in TearDown. These hooks should live alongside the other injectable hooks so they are set and restored in one consistent place.

The semaphore header declares two extern function pointers, DonoComponente and DadosOperador, and the source file defines them. EmpresaDonaTabela calls DonoComponente for tables other than the sale tables. TravaTabelas calls DadosOperador to name whoever holds a lock. TTabPadroes and TTabEmpresa install DonoComponente in their constructors and restore it in their destructors, and TTabPadroes also installs DadosOperador and clears it in its destructor. The Semaforos test sets them together with DefineDelay and then has to null all three in TearDown. Elsewhere, Pdox, CarregaECF and ExecutaModal are separate globals of the same kind. I am moving both pointers into the shared Ganchos structure. That way one guard, TGuardaGanchos, restores everything per test, and the explicit TearDown goes away.

The header now only says where these hooks come from. Every call site moves to Ganchos.DonoComponente and Ganchos.DadosOperador, and both still get a null check before the call. The owner-chaining logic in the data modules stays the same: keep the previous owner, and restore it only if the current one is still ours. The tests should confirm that the guard leaves no hook set between tests, and that lock contention still reports the holder's name.